The run command of dozeru stops in an orderly way only on Ctrl-C. If it gets SIGTERM or SIGHUP, as happens when a service manager stops it or its terminal closes, it dies abruptly and recorded files may be left incomplete. Those signals should stop the run the same orderly way. A second signal, or one that arrives before the run starts, should end dozeru at once. The exit status should tell which signal stopped the run.

Today Run reads the diagram and builds the DiagramRunner, and only then calls CatchInterrupt. It passes Interrupted() to runner.Run, so only SIGINT leads to an orderly stop, and the usage text promises exit status 130 for it. SIGTERM and SIGHUP keep their default action and kill the process, which can cut off the recording. I want one mechanism that covers all three signals. It should be installed first thing in Run, so a signal during argument parsing or diagram loading is caught and simply ends the process at once, since there is nothing to wind down yet. Just before runner.Run, a second call switches the signals to stopping the run, and what runner.Run gets is the stop signal rather than a yes/no flag. The runner can then probably report 128 plus that signal's number, which gives 130 for Ctrl-C as before.

A second signal during the orderly stop should also exit immediately, so a stuck shutdown can still be killed. The runner's handling of the stop value and the signal-handling code itself still need checking. The usage text has to describe all of this. Tests should pin down the exit code for each signal, that a signal during setup ends the process at once, and that a second signal ends it at once too.